When a server object has no open session, its methods answer inconsistently. Some refuse null pointers or bad arguments first, and some zero the caller's output before failing. Every method except Inicializa and SetModoServico should give the same no-session answer, 16179, and leave the caller's outputs untouched. Callers would then see one predictable refusal, and a connection whose start failed could never write anything.

Right now, without a session, BuscaRapida checks its result pointer before anything else. A null pointer gets E_POINTER. A valid pointer gets HResultFromMessage(16179), and the result comes back zeroed: the test sets qtd to 5 and expects 0 afterwards. Most of the other methods behave the same way. Most validate their own arguments, then fail when they open their first file, though ExcluiLocArq answers S_OK and CalcularQtdDocs answers REGDB_E_CLASSNOTREG. So the answer a caller gets depends on the arguments it happened to pass, which explains the long per-method table of answers in the server-object test. I want the session check to come before all of that, so every method except Inicializa and SetModoServico returns 16179 no matter what arguments it gets. It also should not touch outputs it never fills in.

For this file, the test without a session keeps a valid result pointer. It now expects qtd to stay at 5 and pPtrs to stay null. The null-pointer refusal still matters while a session is open, so it becomes its own fixture test that expects E_POINTER from Srv().BuscaRapida. The link tests and the server-object table need the same treatment. The process-level test should show that a connection whose Inicializa failed changes no file.